The fee operations change money and records: setting the fee standard, settling a room's utilities, and settling a resident's rent. Today none of them leaves any trace of what happened. Other writes are starting to record themselves in an operation log, and these three should do the same. Each log entry should name the action and what it touched, and give a readable detail. For a changed fee standard, the detail should show old versus new water, power and rent. For a utility settlement, it should show the meter readings and the total. For rent, it should show the amount and the paid-up-to date. This matters so that disputes can later be traced to who charged what.

Right now setStandard, settleUtility and settleRent finish by returning Outcome::doneWith with the tables they changed, and nothing more. The Outcome struct is gaining a log entry and a chainable logged(action, target, detail) that fills it using the permission table's action name. The unit that runs the operation is expected to add the operator and the time. So each of these functions only has to chain logged onto its done outcome. Refusals stay unlogged, because they return Outcome::refused before reaching that point.

setStandard needs the most thought. The table holds a single row, and an existing row is deleted before the new one is added. The old values therefore have to be read from the recordset after rewind() and before Delete(adAffectCurrent). Once the row is gone they can't be recovered. When no row exists yet, the detail just lists the new water, power and rent. When one does, each figure reads "old → new". I format form.water and form.power through FieldValue::toDisplayText so they look like the stored values, and form.rent with QString::number. The target is the fixed label 费用标准, since there is no room or person.

For settleUtility the target is form.room. The detail uses values the function already has in scope: date, previousWater, previousPower, the form's readings, and bill.total. I format the total through FieldValue so it looks like the bill. For settleRent the target is form.staffNo, and the detail gives rent and paidUpTo, the same values already passed to charged(). I chain the .arg calls one per argument because the values are probably not all QStrings.

Tests should run each operation and check log.action, target and detail on the returned Outcome. For setStandard, cover both the empty-table case and the replace case, and check that the arrow text carries the previous values rather than the new ones. For the settle operations, check that a refused call has an empty log.